When a background re-read or a write behind a grid fails, the same database error can come back on every monitoring tick. Each time, another critical box opens. Instead, each distinct error should show only once while its box is on screen. Once the user dismisses that box, the error should be allowed to show again.

Right now MessageBox::critical either hands the message to the test hook or opens a box through openBox and returns, and the caller never learns when the user has answered. MainWindow needs to know which error texts are currently on screen, so it can skip repeats and clear the entry once the box closes. That needs a close callback. confirm already takes a std::function, so the same shape fits here: an overload of critical with an onClosed argument. The existing two-argument form forwards to it with an empty function, so current callers stay unchanged. Outside the hook, I take the QMessageBox* that openBox returns and connect its finished signal to the callback, using the box as the context object.

The hook path matters. When a hook is installed, there is no real box, so onClosed has to run right after the hook call. Otherwise a message would stay marked as on screen forever in tests. An empty onClosed must be skipped on both paths. In MainWindow I connect SharedDatasets::errorOccurred to a new showErrorOnce slot. It keeps a QSet of messages and removes each one in the callback. A test should cover the hook path. Two identical errors raised before the box closes should yield one box. After the box closes, the same error should be able to show again.